The image tiles on the images page are hard to work with. A long file name overflows its small label, so you can't tell frames apart. Hovering a tile doesn't show which file it is, and there is no visual way to mark a tile as the current one. This matters now that the strip is gaining reordering, a context menu and keyboard editing. Long names should be shortened to fit the tile. Hovering should show the full native path. A tile should be able to look selected.

Today `initUi` sets the name label to the full file name from `QFileInfo(image.path).fileName()`, and the label is simply centred. Anything wider than the tile gets clipped with no hint. The frame widget always gets one fixed style sheet: a 1px grey border. Nothing on the tile carries the full path, and the tile has no notion of being selected. The strip is starting to handle drags, menus and keys, so it needs a way to highlight the tile it is acting on. The user needs a way to see which file a shortened name stands for.

I'll elide the name with the label's own font metrics. The label is styled with a pixel font size, so I call `ensurePolished()` first; otherwise the metrics would be stale from before the style sheet applied. I take a few scaled pixels off the label width as padding. The elision goes in a small shared helper, `elidedFileName`, probably so other pages can reuse it. It should probably keep the extension visible rather than just calling `QFontMetrics::elidedText` in the middle. The tooltip goes on the whole tile and uses `QDir::toNativeSeparators`, so Windows users see backslashes. Selection becomes `setSelected(bool)`, which swaps between two frame sheets: 2px light border for selected, 1px grey otherwise. `initUi` calls it with false instead of setting the sheet inline.

Tiles are pooled. `release()` must clear the selection, or a reused tile would come back still highlighted. The strip code will call `setSelected` as the current tile changes. A test should check that a tile with a long name shows a shortened label that fits the label width and has a tooltip with the full native path. It should also check that a released and reused tile is not selected.